The wizard engine formats panel readings (engine speed, temperature, probe volts, probe scale marks) into finished strings itself, using a decimal separator it is handed. The view should instead receive the quantity and raw value, and word them with the page's own conventions.

Today the engine writes finished text into the panels. showRpm calls params::engineRpmText, the temperature and probe-voltage panels go through panelNumber, which uses params::formatFixed3 with inputs_.panelDecimalSeparator, and the probe scale marks copy probe.scaleLow and probe.scaleHigh as strings. So the engine decides decimals and separators, and the separator comes in through WizardInputs, which defaults it to a comma. Since formatting belongs to the page, I replace setText with showNumber(control, Quantity, value). It stores a PanelNumber on the control, and the separator field and panelNumber go away.

The probe types need numeric scaleLowVolts and scaleHighVolts. Decimals per quantity move into panelText, which the view and tests call with a separator. It must still give "0" for an untouched RPM panel, "28" for a whole-degree temperature, "1,94" for volts, "∞" for a zero period and "50" for the longest period. Tests compare shown() text and check the scale marks as PanelNumber values 0.8 and 1.6. pageText seems unused now and can go. Code that still reads .text from these panels needs a look.